When a render finishes, the progress line on stderr is still there. Any error or summary printed afterwards, for example from a failed pass or a failed WAV write, lands on the same line as the stale progress text. The progress display should be gone before anything else is reported.

Today `Progress` erases its line with "\r\033[K" only in its destructor, and only if `shown_` is set. In `cmdRender` the object lives until the function returns. So `wav.finish()` and the `fileError` path for a failed `pass` can both write to stderr while the progress text is still on the terminal with no newline. That output gets glued onto it, and the late erase at scope exit clears whatever line the cursor has reached by then, not the progress line.

I'll pull the erase out into a `clear()` method and call it in `cmdRender` right after `pass` and the CPU time measurement, before `wav.finish()`. The destructor calls `clear()` as well, for early returns. `clear()` resets `shown_`, so a second call emits nothing, and nothing is written if progress was never drawn. A test should capture stderr from a failing render and check two things: the error message starts on a clean line, and the clear sequence appears only once.